The RtfReader test file is out of step with the project's formatter. Trailing comments in the case tables are aligned by hand and not consistently. One table entry runs past the line limit, and another is wrapped even though it fits on one line. As a result, anyone who formats the file gets unrelated whitespace churn in their change, and any format check will flag it. The file should match exactly what the formatter produces. No string, expected value or case should change, so every test behaves as it does now.

The test tables in this file pair RTF input with the expected output, and most rows end with a trailing comment explaining the case. Right now those comments are aligned by eye. In the character-decoding table, the row for `\uc2\u26481\'96\'8cX` → "東X" has its comment one column further right than its neighbours. In the paragraphs table, the first four comments sit at one shared column even though rows without comments split the table into separate runs. The formatter aligns each run on its own, to that run's longest entry. So `{"a\\par", "a"}` and `{"a\\par\\par", "a|"}` form one run, the two `\page` rows form another, and the two `\sect` rows a third. Each gets its own comment column.

Line length also disagrees in both directions. In PageSettings, the "Only the first section's count" entry puts the RTF string and its `PageSettings{11000, ...}` on one line that is too long. The formatter breaks it after the string and indents the second element to line up with the first, as the row above it already does. In the hostile-input test, the "deep nesting" entry is split with `"nested"` on its own line, but the whole initializer fits. The formatter joins it, and I should too. The other hostile cases stay as they are.

I will get this from the formatter itself, not from hand edits. Hand alignment is exactly what drifted. Running the tool once gives the layout it will keep reproducing, so the next person to touch the file sees no noise. The same pass probably touches other sources too: a one-line `writeRtf` body collapsed onto its signature, comment spacing in the reader's member list, a rewrapped `loadRtf` call in the page-render test. That suggests the formatting is being brought into line across the project, with this file as one part of it.

The one thing to watch is that nothing but whitespace moves. These tables hold escaped RTF, with doubled backslashes, `\'` hex escapes, a `\u` sequence with a significant trailing blank, and non-ASCII expected text such as "Łódź and" and "\U0001F600". An edit that touched a literal could quietly change what a case tests. So I will check that every string and every `PageSettings` value is byte-for-byte the same and only the indentation and comment columns differ. The "東X" row needs particular care. Its alignment depends on how the wide character is counted, so I will leave it wherever the formatter puts it rather than nudging it to look right in an editor.

No new test is needed because no behaviour changes. The existing RtfReader tests should pass unchanged, covering decoding, paragraphs and page breaks, page settings, and hostile input. Running the formatter over the file a second time should report nothing left to change, and that is the real check that the file is now in its canonical form.